Several engine test files each build OperationEntry objects by hand, setting command, paths and sizes field by field, and they each carry their own copies of small file helpers. The setup should live in shared test support so the tests agree and read shorter.

In this file-information test, the entry helper default-constructs an OperationEntry and then sets the source path "/src/a.txt", the target path "/dst/a.txt", and both sizes one field at a time. It never calls setCommand, so the command stays at whatever the default is. The list-text, run-progress and copy-file tests each have their own version of this builder, and they differ slightly. I plan to use the shared test::makeEntry from support/Entries.h here. It takes the command, source path and size, and target path and size. Found flags, attributes and write times stay specific to this test, so I keep setting them after the call.

Passing OperationCommand::Copy is a small change from the current code, which sets no command at all. I think it fits what the helper models: a copy of a file found at the source, written a day before the target. I will add a comment saying so. I need to check that nothing in the file-information output depends on the command. The existing assertions on sizes, dates and found/not-found text should keep passing unchanged, and that is what pins this change down.